Reading JSON into records currently goes through the owning value tree, and custom readers and writers are tied to it. The JSON codec layer is moving to a node-and-sink interface. Custom codecs such as the OKR check-in's must keep compiling against the codec concept and keep reading and writing the same JSON as before.

OKRCheckIn::readJSON and writeJSON take a json::Value and a json::Writer. The CustomJSON concept, FieldInfo's read and write pointers, readRecord, writeRecord and ReadContext::mismatch are being switched to json::Node and json::Sink. So any type that keeps the old signatures stops satisfying CustomJSON, and its field pointers no longer bind. The check-in's reader already hands the node straight to json::Codec<CheckInReading>::read and checks ctx.failed(). Its writer only calls json::writeRecord. Changing the two signatures here and in the struct declaration is all this file needs. I don't see a reason for an adapter layer.

Elsewhere, Node's asString no longer gives a std::string reference. Codec<std::string> uses assign, and JobLevel copies the text into a local string before calling strtod. Time and JobLevel get the same signature change. A round-trip test on a check-in, covering confidence and timestamps, should give identical output. A wrongly typed field should still produce the same mismatch message.